In the viewer, the only way to see a model square-on is to drag the camera by hand. A model stored with a different up axis than the one it was loaded with lies on its side, and fixing that means editing the config and starting again. I want single keys that frame the framed models from the front, the right side and above, the way modelling programs do. I also want a key that turns those models to the next up axis in place and keeps them standing where they were. Pressing it enough times should bring the models back exactly as loaded. Each turn should print which axis is now up.

Right now SetUpCamera works out which models are framed, then walks every scene object once. It adds each ObjectBounds box to camera.scene, and to camera.framed if that model is framed, then sets the first view. Those boxes are measured only at setup. FrameModels frames FramedPoints from the current angleX and angleY. Nothing can re-measure the boxes after an object's transform changes, and the camera keeps no record of how the models were oriented when loaded.

For the view keys I add ViewFrom(tilt, turn). It sets angleX and angleY and calls FrameModels. The front view is (0, 0), the side view from +x is (0, -90), and the top view is (90, 0). Reusing FrameModels keeps the framing consistent with f. If nothing is framed, the angles still change, because FrameModels returns early only when camera.framed is empty.

The up-axis turn needs state per object, so CameraState gains loadedUp, shownUp and loadedTransform. At setup I read each model's up axis from the config through ReadModelOptions. Only indices below kModelTableSize have config entries, so the rest default to Y. I also store each object's box.transform as loaded. I could compose a small extra rotation onto the current transform on each press, but that would drift with floating-point error. Instead I compute each turned transform fresh from loadedUp, shownUp, the object's local vertex box and the loaded transform, through TurnedTransform. That way six presses land back on the loaded matrix exactly, as long as NextUpAxis cycles through all six axes. Keeping the model on its floor is TurnedTransform's job. The local box comes from the object's own vertex positions, skipping any that are not Finite. If no vertices are left, that object is skipped and its shownUp is not advanced.

There is a catch with SetTransform: it applies the matrix about the midpoint of the object's box. To make the object's transform exactly the computed world matrix, I wrap it as Translation(c) * world * Translation(-c), where c is that midpoint. I need to confirm that box.minimum and box.maximum are the coordinates SetTransform actually pivots about, or the cancellation fails. I guard against indices past scene->objects.Size() or shownUp.size(). Each turned model prints "model %u: its %s axis turned up (u)", and stdout is flushed afterwards.

Once transforms change, the boxes must be measured again. I move that loop out of SetUpCamera into MeasureBoxes, which SetUpCamera and the turn both call. It looks up framed membership in camera.framedModels instead of the setup-time framed array, and it clears the bounds when there is no scene. After measuring, the turn reframes and restarts the accumulation so the traced image doesn't blend old and new geometry. The header also needs the key constants, the keyboard dispatch for them, the help and marker flags, and the loaders/up_axis.h and math/matrix.h includes.

The test should check the following. Pressing 7 sets angleX to 90 and changes the picture. Pressing 1 sets both angles back to 0. Pressing u on the knot prints "model 0: its z axis turned up (u)", keeps its lowest transformed y within 1e-4, and changes the frame. Five more presses restore box.transform element by element within 1e-5. No error boxes should be recorded along the way.